Tests and tools that need to let the run loop turn for a set time currently write runUntil with a predicate that never holds, or wait for a condition until a deadline and read a false result as "nothing happened". The intent is hard to read. A plain "run for this long" wait is wanted, with an optional early stop, so that waits say what they mean.

Today FastFingerSlowLine::wait spins m.driver.runUntil with a lambda that always returns false, so the timeout is the only thing that ends the call. slowHeartbeats does the same thing for 2 * kBeat + 0.5 but with a real predicate, !module.tradeLogin(), and then checks tradeLogin afterwards. The call in wait is about elapsed time, not about a condition being reached. Many other tests use the same trick: they assert EXPECT_FALSE on a runUntil, or hand-roll a deadline loop like the one in hold(). I want to call runFor(seconds) for a pure wait, and runFor(seconds, stop) when the wait may end early.

Putting the duration first and making the predicate optional separates these waits from runUntil, whose default timeout and argument order signal "expect this to become true". runFor probably returns whether the stop condition fired, so the EXPECT_FALSE uses elsewhere keep working. I still need to check that it does return that. In slowHeartbeats the check after the wait stays as it is. The tests should pin down two things: runFor without a predicate runs the full time, and with a predicate it returns early and reports true.